Several test files each define their own LogCapture class for collecting library log records, and the copies have drifted apart. One uses a ringbuffer of raw records, one keeps a mutex-guarded vector with a `text` field, and one matches formatted lines and raises the log level. The tests should share one log-capture helper with a single record shape, so log assertions read the same everywhere and fixes land in one place.

The filter test helpers define a LogCapture in the filters_test namespace. It attaches a 64-entry spdlog ringbuffer sink through tavlo_core::LoggerManager::add_sink, removes it in the destructor, and turns last_raw() into Records holding logger, level and message. The base data store test has another copy built on a custom base_sink, whose records name the payload `text`. The in-memory store test has a third that sets a "%l %v" pattern, raises the level to info and puts it back to warn afterwards. Having three versions means three places to fix, and each file has its own field names.

I'll move one implementation into a shared support header in the tavlo_test namespace. In this helpers file I drop the local class and its ringbuffer and logging includes, and add `using tavlo_test::LogCapture` so the filter tests still say filters_test::LogCapture unchanged. I'm standardising on the `message` field, so the data store test has to read r.message instead of r.text. The in-memory test passes spdlog::level::info to the constructor instead of relying on implicit level changes. A ringbuffer's capacity limit can drop early records, so the shared capture should not silently truncate what these tests check. The existing log assertions should still pass against the shared helper. That includes the exact error texts in SizeErrorsAreLoggedAndRaisedWithTheirCause.